The chart's own title bar has a 设置 drop-down with three menus: 线型, 除权 and 坐标类型. It should check whichever entry is actually in force in each. A chart whose style was never chosen draws candlesticks, so "k线" should show as checked, and choosing it again should do nothing. Separately, a chart with no bars currently looks as if it has a scale. Its value axes should carry no labels, ticks or base line of an invented range, and hovering over it should read no value. Once bars arrive, the scale should come back.

There are two visible complaints and I want both pinned by tests in this chart window suite. The first is the 设置 drop-down. The style menu probably keys its check mark off the chart's stored style. A fresh chart has m_nKLineType at 0, which means "no style of its own", and that matches none of the menu entries even though the chart draws candlesticks. So the check has to follow the style in force rather than the raw stored value. The same rule applies to OnLayoutCommand: choosing k线 (39941) on a chart that already draws candlesticks should report 0, meaning nothing changed. Choosing 价格线 (39943) or 百分比坐标 (50126) should report 1.

The way to test the menu is to build it the way the real bar does. I fill a CElementBarMenu with chart::FillChartTitleBar and find the item whose command id is chart::kCmdSettings. Its children go into a CSkinMenu1 popup through AppendToMenu, passing the window so the checks come from this chart's state. Then I walk each submenu by position and collect the MF_CHECKED entries, producing strings like "线型:k线". Joining several checked entries with "+" means a menu that wrongly checks two entries fails loudly instead of passing by accident. Before checking anything I set the data layer's adjust mode to 2 so the 除权 menu has a definite answer, "下除权", and the axis menu should read "普通坐标". After the two commands, the style and axis menus should move to 价格线 and 百分比坐标, and 除权 should stay on 下除权. That last part proves the menus are rebuilt from live state each time. I destroy the popup after each pass. This needs the element bar, skin menu and chart element bar headers.

The second complaint is the empty chart. With no bars there is nothing to scale, yet the value axes probably still compute a fallback range and draw labels, ticks and a base line for it. The mouse readout formats values from that same invented range. I'd rather have the axis say explicitly whether its scale is valid than trying to recognise a default range after the fact. That is why the test reads m_axeMain.m_bScaleValid and expects FormatValueAt at the plot's centre to return an empty string for every pane.

For the drawing, I check pixels rather than calls. The axis column is m_rcLabels, or m_rcValue when the labels rect is empty. I inset it by 2 pixels on each side and 1 at top and bottom to stay clear of its edge line, and count every pixel that isn't uniPic_AxeBackGround. I add the left quarter of each plot, inset by 1, counted against uniPic_BackGround. That keeps clear of the centred empty-chart message while still catching a base line or tick marks reaching into the plot. The total must be 0. I assert three panes first, because with no panes the zero would prove nothing.

The edge case is the transition back. After FillBars with 300 day bars and CalcIndicators(0, 300), the same measurement must exceed 50 pixels and the main pane must read a value again. This guards against a fix that simply stops drawing scales for good. I re-run Layout and RecalcPanes inside the measuring helper so each snapshot reflects the current data.

This work sits alongside changes to where the trend name and the gap-box labels are placed, so that they avoid the newest candles. Those have their own tests elsewhere; here I only need the window to destroy the extra empty chart it creates.